When a connection is closed in the middle of a clock-sync burst, the burst keeps trying. Each remaining request fails and is logged as a failed send, and the burst then reports zero valid samples. A closed connection is not a send failure. The burst should end promptly and quietly, as a cancelled one does, with no error lines and no empty result that could mislead anyone reading the log.

Today `sendNext` treats every failed `SendTimeSync` the same way. It logs "Burst send i/N failed", counts the request as sent and moves on. Once the client is closed, every later send fails, so the log fills with failure lines. After the last one, `finish` runs with no replies and probably logs "Burst produced 0 valid samples". I want to tell the closed case apart by checking `client_->Done().Fired()` right after a failed send. If it has fired, the burst ends there without logging and without touching the filter. I don't want to add a separate check before each send, because the failure path already tells me when to look.

The stop/cancel exit in `RunInitial` only clears `active_` and leaves `replyDeadline_` set. So I'll factor out an `abandon` that clears both, use it in both places, and have `finish` call it before processing. The test covers two cases. In the first, the client closes before the first request, and no timeouts are allowed. In the second, it closes while the burst waits for a reply: I wait for "Burst sample 1/8 timed out" and then close. Because of that window, I allow at most two new timeouts. In both cases the burst must return on its own within the patience limit, before stop fires, with no "Burst send" line and no zero-samples line.